The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some continuation-backslash columns and call wraps don't match what the project's formatter produces. The goal is to bring the test helpers and test files into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this shared test helper header, the COMPARE_ROWS macro pads its line-continuation backslashes out to a column further right than the formatter aligns them to. Also, `entries()` breaks its `QDir::entryList` call straight after the opening parenthesis instead of keeping the filter flags on the first line and aligning `QDir::Name` under them. The other test files have the same kind of drift. Some overlong lines need breaking, such as `QVERIFY2` calls, a chained `QStringLiteral(...).arg`, and one-line for/if bodies. Some short wraps need joining, such as `fetch` and `expectedRows` signatures that now fit on one line. The if/else on TMPDIR needs expanding, and the trailing comment spacing needs adjusting.

I am only running the project's formatter over the test sources rather than hand-tuning each spot, so the result matches whatever the configured line limit and alignment rules say. Nothing semantic moves. The macro body still copies `got` and `want` into `g_` and `w_` and reports `firstDifference`, and `entries` still lists every entry sorted by name, hidden files included. The existing tests should pass unchanged. The real check is that the formatter reports no further changes.